The leftover-cleanup test for half-written files is hard to read and easy to let drift. It plants four files by hand and then checks each one again by hand, so every name appears twice. Its title does not say that one of the half-written files is read-only, or that two names only look like leftovers and must survive. It also pins the full wording of the log message. I want the case to list each name once, together with whether it should stay, and to keep checking that exactly two half-written files are reported as removed.

Right now the case writes m.rvm.~tkr7, other.rvk.~tkr12, "the player's.~tkr" and notes.~tkrx into Data/Maps one at a time, and makes other.rvk.~tkr12 read-only. The check step then repeats every path in its own EXPECT_TRUE or EXPECT_FALSE. If someone adds a look-alike name to the setup, nothing forces a matching check. The log assertion spells out the whole sentence, "Removed 2 half-written file(s) that a Setup ended midway left in", so any rewording of that message breaks a test that is really about which files get deleted.

I'll keep one table at file scope that pairs each name with whether it stays. Setup loops over it to create the files, and the check loops over it comparing fs::exists with the expected flag. A plain array of pairs is enough here because the Row struct inside the test already holds the case lambdas, and a second struct would add nothing. The read-only step stays a separate call made after the loop, so the file exists by the time its permissions change. File contents no longer matter, so every file gets the same filler. The case title will now say that one file is read-only and that look-alikes stay.

The edge cases sit in the names. "the player's.~tkr" has nothing after ~tkr, and notes.~tkrx has a letter there, so both must survive. The two entries marked false are the ones the log count of 2 refers to. Each EXPECT_EQ streams the name, so a failure points at the exact file. I'll shorten the log match to "Removed 2 half-written". That still pins the count but no longer the rest of the sentence. The cost is that the full log is no longer printed on failure.

I'm also dropping the planted src/Data/Maps/m.rvm and the check that the game's m.rvm holds "map". This case is about leftovers, not about the copy itself. Whether a normal copy is already covered by another case still needs a look. What the test must still pin down is that the read-only half-written file is removed, that both look-alikes are left alone, and that the log reports exactly two removals.